Button4 in the main window's GroupBox5 does nothing today, so there is no way to reach the statistics window from the main screen. Clicking it should bring that window to the front. The window should belong to the session like the login window, and closing the main window should still end the program.

Session currently owns Tdmfm and TMainForm through unique_ptr. It keeps a raw pointer to Tloginfm, which is parented to the main window, and exposes each of them through a reference accessor. Nothing in it creates or hands out the statistics form, TForm4, so TMainForm has nothing to show when Button4 is clicked. I follow the login window's pattern. I forward-declare TForm4, add a non-owning m_form4 pointer that starts as nullptr, and add a Form4() accessor. Session::Open then creates TForm4 with the data module and parents it to the main window, so closing the main window still ends the program. It also passes the form to TMainForm through setStatisticsWindow. If I held the form in a unique_ptr instead, it would be deleted twice, once by Qt's parent and once by the pointer.

Form4() dereferences the pointer without checking it, so it must only be called after Open has finished. For the same reason Button4Click checks m_statistics before calling showInFront. A test should open a session, click Button4, and check that the statistics window ends up visible and in front. A second test should check that destroying the main window also destroys the form without a crash.